The public header's comments state facts about the library: how many functions it exports under their public names, how many data objects it exports, the size in MiB of the static buffer, and the length of the id string with its NUL. Nothing checks these figures. Rows get added to the function table, and the prose goes stale without anyone noticing. The header's counts and sizes should be checked against the table and the real objects, so that a mismatch fails the build's tests.

The header-and-table test already makes sure every name the header declares has a row in qvxt::table_rows(), and every row has a declaration. The compiler checks the signatures. The header's opening comment is not checked at all. It says the library exports 491 functions, each under its public name, plus 11 data objects. It also probably states the size of qvx_static_buf in MiB ("64-byte aligned, one zero-filled copy per thread") and the length of qvxid in bytes with the NUL. Any of these figures can drift from the table.

I'll read the header the same way the existing test does, from QVX_SOURCE_DIR. Then a small helper, stated, finds a fixed phrase in the text and parses the run of digits just before it, skipping the single space in between. If the phrase is missing, or has no number before it, the helper returns -1, and the assertion fails. The wording therefore has to stay stable, which I accept. For the counts, I'll tally rows by kind, Function and Object, so the expected numbers come from the table and are never written into the test. The buffer size comes from sizeof qvx_static_buf shifted right by 20. The id length comes from sizeof qvxid, which includes the NUL.

The test should pin down that all four stated numbers match, and that a reworded phrase fails instead of passing silently. I still need to check that the header's exact phrases match the search strings, especially the MiB and NUL sentences. The top comment of the test file also needs to mention the new check.